While a search round is running, the device-count label updates once for every row that arrives. Each update also rebuilds and re-sets its spoken description, so a screen reader may be flooded with "N devices listed" announcements as rows stream in. That is noisy and useless for blind users. The visible number, its tooltip and the stored count should still update immediately. The spoken sentence should be set at most once per pass of the event loop, and only when its wording actually differs from what is already there.

UpdateDeviceCount currently does everything in one go. It reads m_deviceCount and the overflow flag, builds the visible text (with a "+" on overflow and a "shown / listed" prefix while the filter is active), and builds the translated sentence with tr and the %n plural. It appends the overflow tip to that sentence, then sets text, tooltip and accessible description and calls SetShownCount. It probably runs once per row during a search round. Each call re-sets the accessible description, which may trigger a description-changed event to assistive tech every time, even when the sentence is unchanged.

I want to split the cheap visual part from the spoken part. The text, tooltip and SetShownCount stay synchronous so the label stays accurate. The sentence moves into its own slot, UpdateCountWords, driven by a single-shot QTimer with interval 0 that I create and connect in the constructor. UpdateDeviceCount only starts the timer if it isn't already active. That way a burst of rows in one event-loop turn collapses into one sentence update. I prefer this to a longer fixed debounce because it adds no perceptible delay and needs no tuning. Throttling at the call sites would scatter the logic.

The deferred slot must read current state, not values captured earlier. It re-reads m_deviceCount and the filter's ShownCount, and it takes the tip from the label's tooltip, which UpdateDeviceCount has just set, so overflow is reflected correctly. It then compares against the existing accessibleDescription and only sets it on a real change. That avoids redundant events, for example when the counts have not changed since the last update. While I'm here I hoist the `listed` load above the text building so the count is read once rather than twice. The header file needs the new member pointer and the slot declaration. I should also check whether anything else in the class reads the accessible description synchronously right after UpdateDeviceCount, because it would now see the old value until the timer fires.

A test should call UpdateDeviceCount many times in one turn. It should check that the text updates each time, and that the description changes only after processing events, and only once. It should also cover the overflow-tip and active-filter wording.